Starting a new work through "&Nouveau" can be cancelled: when windows are open, the user is asked "Réinitialisation complète" and may refuse. Callers cannot tell whether the reset happened or the user kept the work. They need to know so they can stop any follow-up action after a refusal.

Today NouveauTravail is void. When confirmer is set, at least one window is open in travail_.TableDesFenetres(), and the user answers no to the "Réinitialisation complète" question, it just returns early. Otherwise it ends the tools, clears fichierCourant, resets the work state, reloads the sheet if there is one and refreshes the main window. A caller that chains more work onto a reset, such as loading something into a fresh work, cannot tell the refusal from a real reset. I make the function return bool: false on the early refusal, true after bureau_.Actualiser(). I also update the header comment to say false means the user kept the work.

A boolean fits better than having callers re-check travail_.modifie or the window count afterward. Those values can already be in the reset state before the call, so they don't show whether a reset took place. Without confirmer, or with no open window, the question is skipped and the result is always true. Existing callers that ignore the value probably still compile, but I need to look at which ones should now act on false. A test should check that a refusal returns false and leaves fichierCourant unchanged, and that an accepted reset, or one with no windows open, returns true.